When the command-line tool edits a file's source text, for example setting an element's text or an attribute value, it escapes the value the way the library's own writer does. Every markup character becomes a reference, so a value holding a quote or ">" arrives full of "&quot;", "&apos;" and "&gt;" that the file's author would never have written. The edits should read like hand-written markup: escape only what must be escaped for the text to read back the same. Controls, line breaks and the blanks at either end of element text keep their references. An attribute value should be escaped for the quote character that actually delimits it in the file.

Today there are two entry points. EscapeXml serves attribute values and appends text with all five markup characters as references. EscapeXmlText serves element text: it turns leading and trailing spaces and tabs into references, because this library's reader trims literal blanks around element text but keeps blanks that come from references. It hands the middle to Escape with Target::kElementText. Escape also turns control units, tabs in attribute values and lone surrogate halves into references, and that part is correct and has to stay. The problem is only that the editing tool reuses these entry points, so ordinary quotes and ">" become entities in a person's own file.

What is actually required is small. "&" and "<" must always be escaped. In element text, ">" is a problem only when it follows "]]", where it would look like the end of a CDATA section that never began. In an attribute value, only the quote that delimits the value must be escaped; the other quote can stay literal. So I need a variant that knows the target and, for attributes, the delimiting quote.

I don't want to copy Escape's handling of controls and surrogates into a second loop. Instead EscapeRequired walks the text, stops only at the five markup characters, and sends each run between them to Escape unchanged. At each markup character, a small predicate, MarkupMustEscape, decides between AppendEscaped and AppendPlain. The "]]>" check looks back at i-1 and i-2 in the original buffer. That is correct because the earlier ']' characters were written out plainly by Escape, so they still form "]]" in the output. The predicate is given the full text and the absolute index, so a run boundary cannot hide the preceding brackets.

The blank-trimming logic is the same for both element-text variants, so I pull it into EscapeTextEnds, which takes a callable for the middle. EscapeXmlText keeps its exact behaviour by passing a lambda that calls Escape. EscapeXmlTextRequired passes EscapeRequired with kElementText; its quote argument doesn't matter there, so '"' is passed. One edge case: if the whole text is blanks, begin reaches length and the middle is empty, which both callees must handle. ResolveLength runs again inside EscapeRequired on an already resolved length, which should be harmless as long as it only resolves a sentinel.

Callers also have to change. The tool's Escape helper should call the Required variants and take the quote. Writer::Attribute needs a quote parameter. InsertAttribute passes the quote it chose. SetInSource passes the quote of the existing attribute, so a single-quoted value escapes "'" and leaves '"' alone.

Tests should pin down several things. A value holding both quote kinds keeps the non-delimiting one literal under each delimiter. A lone ">" stays literal in element text, but "]]>" comes out with the ">" escaped. "&" and "<" are always references. Controls and, in attribute values, tabs are still escaped. Leading and trailing blanks in element text are references. A round trip through the reader gives back the original value. The output of the existing EscapeXmlText must not change.